The FAT writer's short-name tests leave two cases unchecked. A name with a lower-case base and an upper-case extension, such as "config.TXT", should count as a valid short name. A name containing a wildcard, such as "*.TXT", should be rejected. Both rules should be pinned down so later changes can't break them.

The data table for TestFatWriter::shortNames already covers an all-upper name, an all-lower name, and an upper-case base with a lower-case extension, all expected to pass. The mirror case, a lower-case base with an upper-case extension, is missing. That leaves room for the case handling to treat base and extension differently without any test noticing. On the rejecting side there are rows for a non-ASCII letter, a plus sign and a path separator, but none for a wildcard. A wildcard could slip through if the allowed-character set is ever widened.

I am adding two rows to shortNames_data. "config.TXT" is expected to be true and "*.TXT" to be false. The test body stays as it is. I still need to check that the validator in the writer really rejects '*' and accepts mixed case in both directions. If it does not, the validator has to change along with the tests.